Opening a folder of a project with thousands of files freezes the window. Every row of the files list is built and inserted on the window's thread, one at a time, each with its own insertion, so the window stops answering until the listing ends. Stopping the work meanwhile is barely possible. Restoring the selection after a sort also touches every row. Rows should be prepared beside the window and put into the list all at once. Each row must keep its cells, its type picture, the list's sort order, and the current selection.

Today AddFileListItem creates each QTreeWidgetItem with the list as its parent, so every file is an insertion into the model and a rowsInserted signal. The cells go through addCell, which reads treeWidget()->columnCount() from the row. The picture for the file's MIME type comes from a QFileIconProvider and is cached in the images hash. So building a row needs the list to exist, needs the window's thread because of the icon provider, and pays the full cost of one insertion per file. For thousands of files that is the freeze.

I want to split the work in two. The first part is anything a worker thread may do: read the QFileInfo, find the MIME type, make a parentless QTreeWidgetItem, and fill its cells up to a column count passed in, since a parentless row cannot ask for it. Alongside each row I keep its icon key and, per key, one file that shows that picture. The second part runs on the window's thread. It loads only the pictures the images hash lacks, sets each row's icon from the hash, and hands all the rows to addTopLevelItems in one call. I could make icons on the worker and pass them back, but QIcon and the file icon provider belong to the GUI thread, so the worker only records which file to ask about. AddFileListItem stays as a one-row use of the same path, so callers that add a single file keep working unchanged.

The holder owns raw row pointers, so ownership needs care. Rows that never reach the list, for example when the listing is stopped, must be deleted in the destructor. The move constructor and move assignment take the pointer list with std::exchange so that a moved-from holder deletes nothing, and assignment first frees its own rows. The function that puts the rows in takes the holder by value and exchanges the list away before adding, so the list, not the destructor, ends up owning them. The cells go into a fixed array and are written only below min(columns, array size), which covers the old addCell check. The early return for folders, "." and ".." stays as it is, and UserRole still carries the exact name. The header now has to include QFileInfo, because a QHash member needs the complete type.

In sortRows I restore the selection by setting selected only on the rows that were selected, rather than on every row. The rows that were taken out and put back come in unselected, so touching each of thousands of rows was wasted signalling.

The code that lists a folder still needs a look. It probably has to build these rows inside the aside-running work and put them in afterwards, and the list's sort order after the put also needs checking. The existing test that stopped the listing on the first rowsInserted no longer fits, because all the rows now arrive in one insertion. It should instead stop the work from a zero-delay timer that fires while the files are being looked up, and still expect fewer than 100 rows and no prompts.

A new test should pin down that every file becomes one row with its whole name, matching UserRole text, and non-empty size, type and date cells. Each row should have a non-null icon and sizes in KB as the listing computes them, with files of the same type sharing one type text. The rows should follow the list's sort column, both by name and, after a re-click, by size.